Sprite-drawn buttons and check boxes (menu buttons, tab check boxes, the image panel's tool buttons) are still built by hand at each call site. Each repeats the same create, blank caption, sprite background, position and tooltip steps, and none tidies up the sprite when the panel refuses the widget. List widgets have no shared builder either. The widget-builder helpers should cover sprite-backed buttons, sprite-backed check boxes and lists. A sprite left unused when creation fails should be released rather than leaked.

The widget builders currently offer plain buttons, check boxes, combo boxes, text edits, number edits and outlines. They all go through `place`, which probably applies the spec's position, size, tooltip and font and reports failure when the panel gives back no widget. Callers that want a sprite background skip the builders. `ResourceManager::addMenuButton` calls `createButton`, sets an empty centred caption and the tooltip, then calls `setBackgroundSprite(sprite, WS_ALL, 0)` and `setPosition` itself. `createTabCheckbox` does the same for check boxes. Lists have no builder at all.

Buttons and check boxes need identical handling, so I'll write one template, `spriteBacked`, beside `captioned`, with two thin public wrappers. If `place` fails, the sprite is never handed to a widget. Leaving the caller to close it would mean every call site has to tell a refused widget apart from other failures, so the builder closes it itself, but only when `sprite > 0`. The header comment will state that the widget owns the sprite from then on. When the spec has no text, the caption is set to an empty string, matching what the menu buttons did. The caption is always set so the centring applies. The builder file now needs the `Main` and `Sprite` headers for the sprite manager.

`ResourceManager` then has to load the sprite before building the widget and pass position and tooltip through the spec. The image controller has to describe its widgets as `WidgetSpec`s and drop its local position helpers. A test should check that a refused widget closes a positive sprite and returns null, and that a non-positive sprite is left alone. It should also check that a spec without text still gets an empty centred caption and the sprite in every state.